While building a FAT volume's folder tree, the clusters of every folder already read are remembered one cluster at a time, so each cluster costs its own entry. On large volumes or long folders that memory and insertion time grows with the cluster count, even though folders are read a run of clusters at a time. The loop and already-built check should cost roughly one entry per run instead, and still answer exactly as before for any cluster, including runs that touch, overlap or reach the top of the cluster numbers.

Today FATBuildContext holds builtClusters as a std::set<u32>. CFATBuildChildren::BuildChildren checks whether the run's first cluster is in the set, then inserts every cluster of the run one by one. That is a tree node per cluster, while the caller already has the run as a first cluster and a count. I'll keep runs in a std::map from the first cluster to the cluster after the run, with runs that neither overlap nor touch. Insert finds the run just before the start, extends it if it reaches the start, then swallows every following run that begins at or before the new end. Contains looks up the last run starting at or before the cluster and compares against its end. The call site keeps asking about the run's first cluster, as it does now, and only swaps the two calls.

The edge cases are what a test must pin down. A count of zero has to add nothing. A run near 0xFFFFFFFF overflows u32 at its end, so I store u64 bounds. A run that touches on both sides must merge into one, and a run covering several must collapse them. The test compares Contains against a std::set model for clusters 0 to 99 and for the top 32 cluster numbers, across scripts given in unsorted order, and checks that covering three runs leaves a single run.

Separately, the read-ahead now only starts a thread for a device that says it takes hints. HintRecordingDevice in this test file must override TakesReadAheadHints to return true. Otherwise the quick-build test, which expects the folder runs to be hinted, would get none.